Painting now depends on state kept on the owning panel: the clip rect, the export flag and the scheme-background flag. Nothing else ties these settings to a given paint pass. Painting the document onto another canvas, for export or elsewhere, therefore has to change and restore shared panel fields. Each paint call should receive its settings directly, and objects such as the grid should honour that call's clip.

Right now TFlexGrid::Paint reads Owner()->PaintClipRect to narrow its clip, and only when there is an owner and that rect is non-empty. Elsewhere, schemes and controls read PaintForExport, PaintFlag1 and PaintClipRect from the panel. All of these are mutable fields on the panel that PaintDocument sets before painting. Because of that, a paint for export and a paint for the window can't hold separate settings. Any caller that forgets to restore them leaks state into the next pass.

I'm replacing this with a paint context that travels down with every Paint and PaintAll call. In the grid, I intersect with context.ClipRect whenever it's non-empty, whether or not there is an owner. The scale still comes from Owner()->Scale(), falling back to 100, so that part is unchanged here. The base TFlexControl::Paint signature changes too, so every override has to follow it. Otherwise an override probably stops overriding and nothing gets painted. A test should check that the grid's clip follows the context's ClipRect and ignores stale panel fields, and that an empty ClipRect leaves paintRect alone apart from the canvas clip region.